The scheme-merge report test checks the case of a scheme that shares no color name with the game, even though its own comment says the window's tests already cover that case. Because of that one row, every row's check of the changed names has to branch on whether names are shared. The test should cover only the merges that really change colors, so it reads plainly.

Today reportsWhatChanged_data has a "nothing to change" row. In it the game has ctch_clan, the scheme has only a and b, and the expected text says no color was changed. To fit that one row, reportsWhatChanged compares changedNames() against sharesNames() ? game : QStringList(), so the rule the test checks is tangled. The comment above the data says the window's tests cover a scheme that shares no name, so this row looks like a second copy. I still need to confirm that those window tests check the same report text and the empty changed-names list before I drop the row. Otherwise the message would lose its only check.

With that row gone, I can compare changedNames() straight against game. The comment's note about the window's tests can go too, since nothing here points to that case any more. This holds only if every remaining row shares at least one name with its scheme. "groups first, once each" clearly does, and I have to check the other rows. The report comparison and the stepName check stay as they are. The preferences test's "no settings" row is a similar case I'm trimming alongside. As with this row, I should confirm its default values are still checked somewhere.